Two things go wrong in the desktop form's messages. First, numbers in refused-value messages, refused-link messages and the report always use a point, even in a Russian locale, where "0,2 до 50 с шагом 0,1" is expected. The rest of the Russian UI already writes "0,5". Second, the warning box for a failed export or a refused link can break a line at a hyphen. That splits a key such as "half-periods" or a file name across two lines, which makes it hard to read and to copy back. Numbers should follow the locale, and the box should break lines only at spaces.

Right now CurrentReport, ApplyTypedValue and OpenLink call ReportOf, ValueRefusedText and LinkFaultText without saying which decimal separator to use, so those functions fall back to a fixed one. The web Page already holds a decimal symbol in symbols_.decimal. The plan is for all three to take the separator as an argument. On the form I pass locale().decimalPoint().toStdString(), the separator of the widget's own locale, so the Russian form shows commas like the measurement panel does. The existing typedValue test changes to expect "0,2 до 50 с шагом 0,1". Any other callers of those three functions will need the new argument, and I still need to check for them.

For the line breaking, I could wrap the text in a non-wrapping label or shorten the message, but either would cost readable wrapping at spaces. Replacing every '-' with U+2011 NON-BREAKING HYPHEN looks the same on screen and stops breaks there. I put this in a static ErrorBoxText that ShowErrorBox calls, so tests can check the transformation without opening a box. Error sinks still receive the raw text, so existing checks for "half-periods" keep working.

One risk is that a minus sign in a number also becomes non-breaking. That is harmless. The test should open a refused link such as "#period=1", whose message names "half-periods". It should then lay out ErrorBoxText's result with word wrap at every width from 60 to 800 px and assert that every line except the last ends in whitespace.